When a network stream is playing and the listener seeks far ahead, or the file keeps its index near the end (an m4a with its index at the end, for example), the decoder waits until the download has written every byte up to that point. On a slow link that can take minutes before any sound. Readers that are far ahead of the download should get their bytes sooner, from a partial fetch at that position when the server supports it. When a download fails, the reader should also learn why, so the player can show the user the reason in Chinese.

Today GrowingFile tracks a single counter, m_bytesOnDisk. waitFor answers Ready when that counter is past the position, End once the file is finished, and otherwise sleeps on the condition variable. The only way bytes arrive is the download writing from the start, so a reader at 90 % of a 100 MB FLAC sleeps until nearly the whole file is down. fail() takes no argument, so a reader that gets Failed has nothing to tell the user.

I am replacing the counter with a set of filled spans, a map from start to end that never holds two touching spans, and keeping m_downloaded separately for the download's own progress. grew() records the download's byte count and adds the span from 0 to that count. A new filled(start, end) adds a span written by a range fetch. waitFor then asks filledAfter(position), which looks up the span containing the position and returns how many bytes follow within that span only. addSpan joins every span that overlaps or touches the new one and returns the end of the merged span. filled() uses that result to say whether the fetch is still needed: it is not once the file is finished, or once the merged span reaches past the piece, which means the bytes after it are already on disk.

When nothing is available, the reader calls askForRangeIfFar before it sleeps. It asks only if a requester is set, ranges have not been refused, and the position is not within kWaitingDistance (64 KiB) ahead of the download's frontier or ahead of the running range's frontier. Within that distance, waiting is cheaper than opening a new request. I track one Range (its start and its frontier) in a std::optional. A new far request replaces it, and rangeEnded clears it only if its start matches, so a late end of an older fetch cannot erase a newer one. finish() also clears it. The requester is a std::function called with the lock held on the decode thread. I could post from outside the lock, but then two readers could race to ask. So the contract is that the requester only posts to its own thread and returns, and the owner clears it before it goes away.

I am adding one more End condition: a position at or past a known expected size ends the wait even before finish(). With spans, a reader parked at the very end would otherwise ask for a range that cannot exist. The refused flag sticks, so once a server ignores ranges every reader falls back to waiting for the download.

The failure reason is stored under the lock and exposed through failureReason(). ByteSource gains a virtual failureReason() so that GrowingFileByteSource can pass it up, and every caller of fail() needs a reason. NetworkAudioStream spills to a temporary file and owns a RangeFetcher that calls filled and rangeEnded. Those pieces probably still need checking against the signatures here.

Tests should pin down the following. Span merging must join both overlapping and touching spans. The Ready count must stop at a gap. A far reader must trigger exactly one request, and a reader within 64 KiB of either frontier must trigger none. After a refusal, no further requests may be made. filled() must return false once the download overtakes the piece or the file is finished. End must come at the expected size, and Failed must carry its reason.